When anonymous sign-in is refused by the identity service, the report only says "Error with FirebaseLogin". What the service actually answered is lost, so these reports cannot be diagnosed. They also go to the crash reporter as if the app were at fault. The report should go to the app's error log instead, still under the same heading but followed by the service's answer. An answer without tokens should count as a refusal too. Requests to the identity service should also end within a time limit rather than hang, and tests should be able to supply that limit.

Today CoreFirebaseAuth holds a CoreCrashlytics reference, and the default constructor wires in the process-wide instance. In signIn, any AuthException from session_->signUp() is caught and stored, but then only used as a flag. The code then logs a fresh LoginStateError built with no arguments, so the crash report carries the fixed text "Error with FirebaseLogin" and nothing of the exception that caused it. The AuthSession is created from the endpoints and the user file alone, with no bound on how long a request may take.

The cause of the missing detail is plain: the caught exception is thrown away and replaced. I want LoginStateError to wrap the AuthException, so its message becomes the heading followed by what the service answered. That means it moves out of the anonymous namespace into its own header, where it can take the cause and where tests can name it. An answer without tokens probably already surfaces as an AuthException from the session; I still need to check that it does, so that case gets the same report. The report belongs in ErrorLogService rather than the crash reporter, because a refusal by the server is no fault of the app. The analytics outbox and the Amplitude analytics are being moved to the error log the same way, so the services stay consistent.

For the dependency, I take a shared_ptr<ErrorLogService>. The default constructor passes nullptr, and when it is empty the service is fetched from ServiceLocator the first time a failure needs logging. I resolve it lazily instead of in the constructor because instance() may well run before the container is filled. This is the same pattern the outbox uses. I also add a std::chrono::milliseconds time limit to the constructor, defaulting to AuthSession::defaultTimeLimit, and hand it to AuthSession in init. That forces the header to include auth_session.h rather than forward-declare it.

The edge cases are these. When signUp succeeds, signIn returns immediately and never touches the locator. Failures that are not AuthException must still propagate to the caller unchanged, as the header promises. A refusal with an injected error log must never consult the container. AuthSession's constructor has to accept the time limit, and it should probably treat an overrun as a failure.

Tests should pin down several things. A refused sign-in logs exactly one error whose message begins with "Error with FirebaseLogin" and contains the service's answer. The same holds for a response lacking tokens. A non-auth failure reaches the caller and logs nothing. A server that never answers fails within a short injected time limit instead of hanging the test.